Every toolkit factory that creates a control or window is supposed to follow one rule: return null instead of throwing when the widget cannot be allocated. Right now that rule is written more than once. The main factory file has a private helper for it, and the effect view factory repeats it inline with its own try/catch. The same thing happens with the lookup for a widget's available screen area, which two window files each define privately. I want one shared definition of each, so that every factory, including ones outside the toolkit, behaves the same way and a fix only has to be made once.

Today the factory file defines `Make` in an anonymous namespace. It takes an implementation type and constructor arguments, runs `new Impl(std::forward<Args>(args)...)`, catches `std::bad_alloc` and returns nullptr. All the `SFCreate*` functions in the file use it, from `SFCreateDialog`, which converts its flags with `Qt::WindowFlags::fromInt`, down to `SFCreatePlayProgressPanel`. Because the helper is file-local, `SFCreateEffectView` in the view code cannot reach it, so it writes the try/catch out by hand. The skinned window and the window-drag code each have a local `ScreenArea` that returns the screen's `availableGeometry()`, or an empty `QRect` when `widget->screen()` is null. Both copies are identical.

The problem is that nothing ties these copies together. If someone changes the allocation contract, for example to catch something more or to log, one factory could drift from the others. I'll move `Make` into the `SFQt` namespace in the common toolkit header, which is probably `SFQTCommon.h`. I'll also declare `ScreenArea` there and define it once in the common source next to `CompositorActive`. The factory file already calls `SFQt::ParentWidget`, so it already sees that header. Every factory then becomes `SFQt::Make<...>`, and the effect view collapses to a single `SFQt::Make<CSFQTEffectView>(sink)`.

`Make` is a template, so it has to live in the header rather than the .cpp. That means the header needs `<new>` for `std::bad_alloc`. `<utility>` is already there for `std::forward`. The local `<new>` includes in the factory file and the effect view file can go. I'd rather have a header template than some per-type registration or a macro. The call sites stay one line, the return type is still the concrete `Impl*` that converts to the abstract base, and nothing changes for callers.

For `ScreenArea`, `<QScreen>` moves out of the skinned window and the drag code and into the common source. Both call sites switch to `SFQt::ScreenArea`. While I'm in the drag code, I'll pull the repeated clamp of a moved window's top edge into a small `ClampTop` helper. It keeps the top between `area.top()` and `area.bottom() - 20`, with `std::max` guarding screens shorter than that. `Follow` and `End` both use it, so the two paths can't disagree. The horizontal clamp in `End` stays as it is. The drag file now includes the common header. It relies on `std::clamp` and `std::max`, which arrive through `<algorithm>` in that header.

I'll also tighten two comments that claim more than the code guarantees. The sink-call helper's note should say it covers the sink calls after which the caller still touches itself, not every call. The task-posting header should describe itself as the intended way to queue work, not the only way. In the skinned window I'll drop the stale comment about button state ordering, which sits above code that only parses title colour, alignment and area. Before finishing I still need to check for any other file-local copies of either helper, which would now clash with the shared names or shadow them.

A test should pin down that `SFQt::ScreenArea` returns an empty, invalid rect for a widget with no screen. It should also check that it matches `availableGeometry()` when there is one. For `Make`, a type whose constructor throws `std::bad_alloc` should yield nullptr, and a normal type should come back constructed with its arguments forwarded. A drag test should confirm that a move ending below `bottom() - 20` snaps back up, and that one above `top()` snaps down.